Reducing a large downloaded listing page is slow. Every line is copied several times and searched once per pattern, and every kept line then gets a chain of separate replacements. The page is read and decoded through extra copies, and the temporary file is written to disk only to be read straight back for the second pass. I want a page reduced noticeably faster and with far fewer allocations. The temporary and reduced files must stay byte for byte the same, and CurrentLine and WorkText must still hold the last line afterwards.

Today CopyWantedTables trims each page line into CurrentLine. If the line holds a "<", it runs four whole-line replacements: "<table" and "</table" into capitals, and "</div>" and "<div>" removed. It then copies the line into WorkText and checks it for " class=\"" and a marker with Contains. Inside a wanted table it counts "<TABLE" and "</TABLE" with more full searches. WriteReducedLine runs StripTag for "<div ", UpperCaseTagNames, and ReplaceIn for "<br />", ">&nbsp;<", "&nbsp;" and " >". After that come a tab pass and two more ReplaceIn calls that put CR LF after "</TD>" and "</TR>". On short lines the setup cost of the library searches and the copies outweighs the real work.

My plan is one sweep, NormaliseLine, that reads the trimmed line and writes the cleaned line straight into WorkText. The same sweep gathers what the first pass needs: table starts and ends, and whether " class=\"" appears. The catch is that the old replacements interact, so the sweep has to copy those interactions exactly. A blank left by "<br />" or "&nbsp;" is dropped before a ">", because " >" was replaced after them. A blank that came from a tab is not dropped, because tabs became blanks only after that step, so I track blankFromTab. ">&nbsp;<" simply becomes "> <". CR LF follows "</TD>" or "</TR>" once the output ends that way, which also covers tags that were already in capitals in the page. The output buffer is sized to three times the input, since a ">" can grow into three characters. Among the marker checks, I can drop the check for kFullServiceTableTag, because that tag holds the service table marker anyway.

Div tags are where one sweep stops being exact. Their removal comes before everything else, and removing one can join characters into new patterns. So NormaliseLine returns false when it meets "<div " or "div>". Such a line then goes through TakePageLine, which gives the old first-pass result in CurrentLine, and NormaliseAndWrite, which applies StripTag("<div ") and then sweeps again with divTagsGone set. In the common case CurrentLine is not filled at all. Since CurrentLine and WorkText are shared state and may be read elsewhere, I remember the last trimmed line and rebuild both at the end, so they end up just as the old loop left them. WriteReducedLine stays as the entry point for other callers and routes through the same path, using a scratch buffer.

The rest of the work is about copies. LineEnds caches the last CR and LF found, so a page without CR is not scanned to its end for every line. FindIn and FindCharIn replace the member find calls in the helpers used here. StripTags moves into this file and gains a single-pass path that takes out all matching tags in one pass, but only when the tags are cleanly separated. Otherwise it falls back to StripTag for each start text. The page is read in one sized read, with ReadFileBytes as the fallback on a short read, extra bytes or an unknown size. It is decoded from a moved string, and ASCII or invalid UTF-8 is taken one byte per character. DecodePage keeps its signature. The temporary file's text goes straight to TempFileIn through CloseWorkFileKeepingText, and the file is reopened only if nothing was handed over. The audio parsing elsewhere switches to scratch buffers and views.

Edge cases to keep in mind are an empty trimmed line, which must still skip writing; a tag with no ">"; "<TABLE" already in capitals, which must still count; "<div" tags on a marker line; and a "</TD>" that ends the line, which is written via TrimmedView rather than WriteWorkLine.

A test should reduce a set of pages with both the old and new code and compare the temporary and reduced files byte for byte. The pages need tabs and "&nbsp;" before ">", "<br />", mixed-case tags, div tags, nested and unbalanced tables, markers after an unfinished table, lone CR line ends and non-UTF-8 bytes, in both the Unicode and 8-bit builds. It should also check CurrentLine and WorkText after the first pass.